In the key options dialog, the only way to pick a key is to scroll through a list for its name. Pressing the wanted key while its list has focus should select that key's name in the list. Tab should still move focus to the next control.

Today KeyOptionsDialog only handles initDialog, command and destroy, so keystrokes never reach it. The dialog host applies its own rules, and a letter or arrow typed into one of the binding lists does nothing useful. The procedure interface is getting a keyPressed hook that runs before those rules, returning true when the procedure takes the key. I'll override it here. If the focused control is one of the lists in Lists, and the key is a letter A–Z or has a name from keyNameOf, I call selectString with displayName of that key and take it. I test letters separately, probably because keyNameOf may not cover plain letters.

Tab has a name, but it must stay with the host so focus can still move, so I exclude it. Non-letter keys with no name, and any key pressed while focus is off the lists, return false so the host handles them as before. I'm unsure whether arrows have names. If they do, pressing one selects that arrow rather than moving through the list, and that is intended. Tests should cover: a letter selects its entry on a focused list, Tab still moves focus, an unnamed key is passed through, and a key pressed with a button focused is ignored.